The main window class and its header still carry generated-style names: TForm1 in unit1.h, with members Timer1, Button2Click, Button3Click and Memo1. These names say nothing about what each part does, which makes the code and its tests hard to read. The window, its header and these members should get names that describe their roles. The pulse test in this file must keep compiling and keep checking the same timing behaviour.

The window is being renamed across the project. TForm1 in app/unit1.h becomes MainWindow in app/main_window.h. The members this pulse test touches change too: Timer1 becomes playTimer, Button2Click becomes PlayClicked, Button3Click becomes StopClicked and Memo1 becomes logMemo. Because the test reaches into the window through w.form, it stops compiling once the header and members move. I could keep the old names as aliases, but that would keep the meaningless names alive, so I update every caller instead. The sound test is being changed the same way.

Here that means swapping the include for app/main_window.h and using the new member names at each call. The test's logic stays exactly as it is. It still starts the play timer, selects "movie", presses play, waits, checks that the sound clock is running and prints the log lines if it is not. It then reads the render-ahead latency and the shown and heard times before stopping. Nothing new needs pinning down: the existing pulse timing checks must simply still pass under the renamed calls. I should still look for any remaining unit1.h includes in other tests.